The end-to-end tests can open a dialog from the program's menu only by right-clicking the visible window. A test therefore cannot reach the about box or the settings dialog while the window is hidden in the tray. Each test file also carries its own copy of the helper that opens a dialog. Tests need one shared way to open a dialog through the menu, whether the window is shown or hidden. Some tests also need a way to wait until the dialog has the keyboard, so the keys they press next reach it.

Today the English test file has a local OpenFromTheMenu. It right-clicks CentreOf(vantor.Form()), picks the command and waits for a TModalForm with the caption. That only works while the form is visible. I want to move this into the shared driving header as OpenDialog. If the form is visible I click its centre. If not, I fall back to FindTrayPicture's centre. If neither gives a point, or the click or menu pick fails, I return null. A second variant, OpenDialogWithKeyboard, also waits for HasKeyboard on the dialog, because keys sent too early would go elsewhere. The English tests then call OpenDialog, and other test files can drop their own copies.

While I'm in this header, MovePointer and ClassOf are duplicated between the driving code and the test support. The settings dialog test even defines its own ClassOf. I'll keep the versions in tests/support/Xdotool.h and pull them in with using-declarations, so existing callers in the e2e namespace still compile. The support header's ClassOf should probably be checked for how it handles a null window, since the local one returned "none". The enum window lookups can use it instead of their fixed-size buffers. A test should pin down opening a dialog both with the window shown and with it hidden in the tray.